The drawing test fixtures each carry their own copy of the same headless-engine setup. That setup covers creating the OpenGLRainbows graphics at 320 x 240 with its start-up chatter swallowed, taking the screen device, resetting the font, and opening a plain-files Crate. The matching teardown and the pixel helpers (At, Paint, Pixels, ExpectSameDrawing) are copied too. The copies have already drifted: one ExpectSameDrawing reports only "same or not", while the other names up to three differing pixels. I want one shared headless screen that the fixtures reuse. Then a fix to setup or comparison lands once and every drawing test behaves the same.

This fixture, DrawCommands, builds the engine by hand in SetUp. It closes upper memory, news an OpenGLRainbows, and captures stdout around InitGraphics("Zabbermaw", 320, 240, 0, 60, 0, 1). Then it grabs GetScreenDevice into a member, zeroes currentFont, and resets a fresh Crate. TearDown reverses that: alpha goes back to 0, the graphics are deleted, and the crate is detached and deleted. The fixture also defines At, Paint with a kPaint default of 0x4208, Pixels, and an ExpectSameDrawing that compares whole vectors. GameDrawTest has a near-identical block, but its ExpectSameDrawing reports individual pixels. The duplication is the need here, and the divergent comparison is the visible cost of it.

I'll move all of it into a HeadlessScreen base with OpenEngine and CloseEngine. It also takes over the screen pointer and the pixel helpers, so both fixtures mix it in protected alongside their gtest base. I'm choosing a mixin over a new testing::Test subclass because GameDrawTest already derives from GameTest. A second fixture base would force a diamond or a choice between the two. With the mixin, each fixture keeps its own SetUp ordering: GameDrawTest calls GameTest::SetUp first and GameTest::TearDown last, with the engine opened and closed inside that bracket. DrawCommands keeps its kVirtualClock assertion before OpenEngine.

Some edge cases need care. kPaint disappears from this file, so Paint's default colour has to live in the shared header. kRed, kGreen and kWhite stay local. The screen member goes away here, and tests that still write screen-> should resolve to the inherited one. The folder member stays, because ArtFile writes into it. For ExpectSameDrawing, the shared version should probably keep the per-pixel reporting, since it gives better failure messages. It must still fail when the first drawing leaves the painted screen untouched. The headless Front suite in another file moves to a similar shared game-engine starter, so the same idea extends there too.

No new test is needed, because the existing DrawCommands and GameDrawTest cases are the check. They should pass unchanged, which confirms setup and teardown are equivalent. Teardown also has to leave the globals graphics and firstCrate null, so consecutive tests don't leak state into each other.